A measurement record can only hold one CSV path, but a run can probably produce more than one CSV output, so every consumer of the record gets a single file and misses the rest. The record should list all CSV files a run writes. That list should stay consistent with the record's list of written files, for both fully successful and partial runs.

Today the measurement record carries a single `csv_path` string. The worker tests build their expected `files_written` from it. After a fully successful run the list is the CSV followed by the original/encoded BMP pairs for the bad frames, worst PSNR first (frame 2, then frame 0 in the fixture). After a partial run, where `status.measurement` is 1, the list is just that one CSV, `bad_frames` has no value and no `.bmp` files exist. A single string cannot describe a run that emits several CSVs. I could add a second field beside the first, but that leaves a special "primary" file and would need another field for each new output. Turning the field into a list of CSV paths, in write order, is simpler.

The test then has to pin down a few things. In these single-output scenarios there is exactly one CSV, checked with an ASSERT before indexing so the test cannot read past the end. On a successful run `files_written` still starts with that CSV, followed by the BMP pairs in bad-frame order. On a partial run `files_written` is exactly the CSV list, with nothing added. Every other reader of the old field, such as reporting or serialization code, probably needs the same rename and still needs a look.